The desktop window does not yet always expose an Export Graph command in its menus. That means the keyboard test has to skip it when it is absent. The window should always provide this dialog-opening command, with its trailing ellipsis, so the keyboard and ellipsis conventions are checked for it like every other dialog command.

The test OwnAcceleratorsUsualShortcutsAndEllipses walks a fixed set of action object names. These include "FileOpen1", "Print1", "ExportGraph" and "HelpAbout1". For each one it looks up the QAction with findChild, asserts the action exists, and expects its text to end in "...". Today "ExportGraph" has a carve-out. If findChild returns null for that name, the loop quietly continues, with a comment saying the check happens where the window has the command. That hides a gap: the main window does not reliably create an ExportGraph action.

Because the window should always build that action, I drop the special case. The plain ASSERT_NE then covers it, so the test fails loudly if the action ever goes missing again. I'm not keeping the skip "just in case", because a silent continue would mask exactly the regression this test exists to catch. Elsewhere, the window setup has to create the ExportGraph QAction unconditionally, with that object name and with text ending in an ellipsis. Any other test that relied on it being optional probably needs a look too.